When a caller asks the picture preloader for a file whose decoding has not started yet, it blocks until the background thread works through every file queued ahead of it. At startup that can mean waiting on dozens of pictures that are not needed yet, which makes the form slower rather than faster. A caller should wait only when its own file is being decoded at that moment. Otherwise it should get nothing back and read the file itself, and that file should not then be decoded a second time in the background. The tests also need a dependable way to let the preload finish before they check results.

Today an Entry is either Waiting, Decoded or Failed. In take(), a Waiting entry makes the caller loop on m_ready.wait until the worker reaches it. "Waiting" covers two cases: a file queued far back in the list and a file the worker is decoding right now. Because of that, a caller can end up stuck behind every file listed before its own. The worker already expects a caller to remove an entry and read the file itself: its comment says the entry may be gone. But take() never actually does that.

I am splitting the state. I am adding Decoding, and the worker sets it under the lock before it unlocks to decode. take() then waits only on Decoding. A Waiting entry is erased, and the caller gets nullopt, so it decodes the file itself and the worker never picks the file up. When the worker finishes, it matches its entry on key plus state Decoding rather than Waiting. On exit it marks both Waiting and Decoding as Failed, so nobody hangs. An alternative would be to reorder the queue so the requested file goes next. That still makes the caller wait for whatever file is in progress, and it adds complexity. Reading the file directly is simpler and never slower than waiting.

This makes timing visible to the existing tests. A Take right after Start would now often return nothing. So I am adding WaitUntilDone, which blocks until no entry is Waiting or Decoding, and calling it in the existing tests after each group of Start calls. The header comment for Take must describe the new rule. On the form side, PictureFiles no longer needs to append the other tab pictures at the end of the list. Only the first tab picture stays. Appending the rest probably no longer helps, since a caller that reaches them before their turn reads them directly anyway.

A new test should queue many copies of one JPEG and take the last one right away. Whether or not it was ready, loadJpegFile must give the same image as a direct decode, and any preloaded image must match too. After WaitUntilDone, the last file must be absent, because take dropped it (or already handed it out). A middle file such as index 20 must still be available, showing the rest of the list was decoded normally.